The program has no way to back up, restore or export its data from the File menu. Users who want a copy of their days and user accounts must find and copy db.dat and user.dat by hand. Restoring from such a copy is risky while the program has the files open. A chosen backup also needs to be checked before it replaces db.dat, so that a file that is not a database does not get put in its place. Restore should also survive a crash partway through.

Right now `DatabaseManager::OpenForReading` does everything in one step. It opens the block file and takes all of its bytes. It applies any rollback journal beside it, so a save that is in progress or was cut off is seen as the file before that save. Then it wraps the bytes in a read-only in-memory manager. Backup and restore need those same consistent bytes without a manager around them. A backup should copy the last complete save, not a half-written file. So I am splitting the reading and journal rollback into a static `ReadImage` that returns an optional byte vector. `OpenForReading` then becomes a thin caller of it, and its behaviour stays unchanged. This is better than copying db.dat raw, which would skip the journal, and better than building a full manager only to read its bytes back out.

For restore I also need a cheap check on the chosen file. `LooksLikeDatabase` rejects an image smaller than `kIndexSize`. For each of the `kSlotCount` slots that is `Readable`, it requires an offset at or past the index, with room for a record header inside the file. I do the addition in 64 bits so that a large offset cannot overflow. Tests should cover these cases: a truncated index, an offset inside the index, a header that runs past the end by exactly one byte, and an empty but valid index. Around this, the composition root, the frame's context and the manager's ability to swap databases also have to change.